The main window and the batch runner each carry their own copy of how an edit click works. The window keeps the edit state and work surfaces itself, gathers entries partly from its labels, and decides when to keep the picture and write the margin back. The batch code reconstructs the same flow by hand, including the field values opening leaves behind. The two can drift apart, and tests cannot check the window's exact sequence without the window. I want one place that holds the picture, its fields and its edit state, with opening, clicking and restoring defined once.

Today Form1 owns two separate pieces: m_state, an EditState, and m_surfaces, the WorkSurfaces. openChosen decodes a file and calls picLoad.setPicture. PicInfoInit copies picLoad's size into the state. PicWorkInit calls startFromLoaded, refreshes, and writes intMotoYoko and intMotoTate into txtYoko and txtTate. clickEdit builds an Entries value and passes it to runClick with the state and the current picture. Entries mixes the typed fields, the text of lblMotoYoko and lblMotoTate, and the edit size from the state. The handler then adopts the returned state, writes intReSizeValue back into txtReSizeValue when a shrink captured its entries, and keeps the picture only when nothing was refused.

The problem is that this sequence exists only inside the widget. The batch driver copies it: it has a template drive() that makes its own EditState, sets the loaded size, and fills in Fields "as PicWorkInit leaves the fields". The surface test does the same with entriesOf and runClick. Every rule lives in two or three places. The label captions are a particular weakness: the window reads them back from widgets that it filled from the state itself.

I plan to move the whole model into a single object, a document in surfaces/document.h. It holds the surfaces, the edit state and the fields, and it offers load, click, restore, plan and take. The window becomes a thin shell. It copies the typed fields in through typedFields, which now carries only what the user types: the sizes, the margin, the dot-deletion value and the edges. It asks the document to click, and it reads state() and surfaces() back for refresh, the preview and PicSave. I could have kept runClick and only shared a helper for building entries. That would leave the keep-or-discard decision and the margin write-back duplicated, and those are the parts most likely to drift. The public state() and surfaces() accessors stay and forward to the document, so existing callers keep working. A document() accessor is added next to them.

On a click, the refusal now comes from outcome.plan.refusal. Whether the margin field gets rewritten is a rule on the document, writesMargin(kind, plan), instead of the inline check of captured together with Shrink, and the window copies the document's reSizeValue into the text box. The bad_alloc path needs care. The fields are copied into the document before the try, and the catch builds a refusal with a NoMemory code and the system's ENOMEM text. That means the refusal type needs a code and a message, not just a message. As before, refresh runs only when nothing was refused, and the dialog appears after the busy cursor is released.

Other code has to follow. The header swaps its includes of editstate, validation and worksurfaces for the document header. The batch driver gives up its own FrameDone and template drive in favour of the document: framing goes through reframe, and a click without pixels is planned and then taken. The step's frame becomes an accessor call, step.frame(), which probably still needs a look wherever steps are built. The include of surfaces/edits.h goes away in this file, and the leftover uses of it elsewhere still need checking.

The surface click test should drive the document directly. After opening a 40 by 30 picture, the fields should read 40 and 30. It should check that the margin field is rewritten only for a captured shrink and left as typed otherwise. A refused edit should leave the current picture and the edit size untouched. A kept edit should make current() match the returned picture. Restoring should bring back the loaded pixels, the edit size and the field sizes.